The thorough pass does not read a QR code when the camera sees it at a slant, as when a code lies on a desk under a low camera. The rows come out squashed so modules are shorter than they are wide, and the columns lean sideways. The timing patterns beside the finders are then checked at the wrong places, so real codes are turned away. It should read such codes, at least version 1 and version 3, and a test should keep that working.

At present, module_along estimates a finder pattern's module size along a direction from the pattern's horizontal and vertical runs. It assumes a pattern that is only turned, so a run crosses it on a chord 1 / cos of the angle longer, with the angle folded into 0 to 45 degrees. A squashed and sheared pattern breaks that assumption, because the module size differs by direction in ways a rotation can't explain. The timing check also steps out from each pattern using that pattern's own module size. Once that size is wrong along the row or column, positions 8 to 10 fall off the alternating modules, and a real code fails as if it were clutter.

The fix is to measure the chord through the centre along the actual direction. Starting from a dark centre, I step half a pixel at a time each way until the third colour change, which is the outer edge of the dark ring. The full chord then spans seven modules whatever the angle, shear or foreshortening. I cap the walk at 0.75 of the larger of the pattern's width and height. If the centre isn't dark, the length is zero, or either side fails to reach three changes, I fall back to the old run-based estimate, kept as module_across_runs. dark_at has to move above module_along so it can be used there. The timing check should step by the module sizes at both ends of the line instead of one pattern's own size. I still need to look at that function closely.

For the test, Frame gets a squash and a shear, plus a helper that squeezes the rows of the drawn image and slides each row right by the shear times its height from the bottom. I add version 1 at 0.75 and 0.2 and version 3 at 0.8 and 0.3, both at 6 px per module. Neither is mirrored and neither is marked as readable by the designed pass. The existing cases keep squash 1 and shear 0 and are drawn as before.